In the small "Teamlehrer" selection dialog, which lists the teachers of a team, the Cancel button ("Abbrechen") is too narrow to show its text beside the standard icon, so the label is cut off. The dialog should keep its fixed size and show both buttons with their full texts, side by side and centred, so it looks right and tests can check its layout.

The TRAUMFREI constructor fixes the window at 228 by 184 and gives BitBtn1 and BitBtn2 the standard OK and Cancel icons. It leaves the buttons at the geometry the UI form gives them. With an icon added, the sizeHint of the Cancel button is probably wider than that geometry, so "Abbrechen" gets clipped. I don't want to enlarge the fixed window. Instead I make both buttons one common width: the largest of BitBtn1's current width and the two sizeHint widths, taken with std::max over an initializer list, which needs <algorithm>. I place them with an 8-pixel gap, centred horizontally, and keep each button's own y and height, so the vertical layout from the form is untouched. Using the same width for both keeps them looking like a pair.

One edge case: if a style made the hints very wide, left could go negative. The window size stays fixed in any case. The plan-window test that opens this dialog on a Ctrl-click on a team should check the layout as the dialog opens, with nothing clipped and the dialog on the screen, and take a screenshot of it.